The templates editor, the templates explorer and the name input dialog each expose their child widgets as public members: the tree, the label, the text edit, the OK and Cancel buttons. Tests reach straight into these fields, and so could any other code. This ties everyone to how each window is built and lets outside code change internals it should not touch. These widgets should become private details of their windows. The tests must keep checking the same things, such as texts, geometry, fonts and tree contents, but by looking the widgets up by object name the way they already do for the main window's controls.

Today TemplatesExplorer declares `tree` and `Label1` as public pointers. TemplatesEditor does the same for `GroupBox1`, `edtTemplates`, `btnOk` and `btnCancel`. The templates tests lean on this everywhere: `explorer->tree` for `treeOf` and `doubleClickNode`, and `editor->edtTemplates` for `clearEditor`, `type`, `lines()`, font and tab stop checks. They also use `editor->btnOk` for mouse clicks. The main window's controls are handled differently. There the tests already call `widget<QAction>(*fixture.main, "mnuTemplates")` and `widget<QSpinBox>(main, "edtSpeed")`, which look a child up by object name. So a lookup-based pattern already exists. The forms simply never followed it.

What I want is to move those members into the private sections of the headers. Once that happens, every test that names `explorer->tree` or `editor->edtTemplates` stops compiling. The test file therefore has to switch to `widget<T>(parent, "name")` for each access. I could add public getters such as `tree()` instead. That would keep the coupling, though, only under a new name, and it would widen the public surface just for tests. Finding widgets by object name treats the forms the way a user sees them, and it matches how the tests already reach the main window. One exception is fair: NameInputDialog's `SelectSuffix` is state, not a widget, so it gets a read-only accessor instead of a lookup.

The lookup only works if each child really carries the expected object name. So the setup code of each form has to call `setObjectName` with "tree", "Label1", "edtTemplates", "btnOk", "btnCancel" and "GroupBox1". That still needs checking in the constructors. There is also a catch with `widget<TemplatesEdit>`. TemplatesEdit is a QPlainTextEdit subclass without `Q_OBJECT`. If the helper relies on `qobject_cast`, the lookup would not compile, because `qobject_cast` requires `Q_OBJECT` in the target type. TemplatesEdit therefore needs `Q_OBJECT`, which also means the build has to run moc on its header. Without this the editor tests would fail at compile time rather than at runtime.

The same sweep covers AboutBox (`Label1`, `btnOk`, `lblTitle`) and NameInputDialog (`lblMessage`, `edtInput`, `btnOk`, `btnCancel`), because their tests reach in the same way. In NameInputDialog, lambdas that cast the dialog to `NameInputDialog&` only to read `edtInput` can now call `widget<QLineEdit>(d, "edtInput")` directly on the QDialog.

For the templates tests, each assertion should keep its exact meaning. The explorer test still compares `treeOf` on the tree against the expected structure and checks that the first top-level item is collapsed. It also checks the Label1 text "Double Click the name of animation to add in animation list.". The editor settings test still checks the group box title " Animations Templates Names ", the button texts "&Ok" and "Cancel", a monospace font of pixel size 13 with NoAntialias, a tab stop of three space widths, and NoWrap. The double-click, long-name, cancel and OK-writes-script tests should behave exactly as before. They reach the same widgets, only through the lookup.

One detail to watch is repeated lookups inside a single statement, such as `doubleClickNode(widget<QTreeWidget>(...), widget<QTreeWidget>(...)->topLevelItem(0))`. Those are harmless because each call returns the same child. Where a test reuses a widget many times, I will keep the existing local variable, for example `TemplatesEdit* edit` or `QTreeWidget* tree`, filled once from the lookup. A failed lookup inside `widget` probably fails the test loudly. If so, a missing object name will show up right away instead of as a null dereference.